Converting a folder with thousands of files is slowed down by the window itself. During a run, the progress bar and the "(k/N)" counter next to it are redrawn for every single file. Laying out the counter's text each time costs more than converting the file. The display only needs to keep pace with the screen, not with every file. It must still be exact where it counts: any message box that pops up during or at the end of a run should sit over the bar and counter as they truly stand. After the run ends, both should show the final values.

Right now every progress report goes straight to the screen. `StepPrgBar` advances `barPosition_`, calls `ShowBar` and then `PumpEvents`. `SetProgressText` builds the "(…)" string, sets it on `txtProgress`, calls `adjustSize` and `show`, and pumps events. For a big folder that means one label relayout per file. Most of those relayouts are wasted, because the event pump only actually processes events now and then. `EventPump::Poll` returns early most of the time and only sometimes calls `process_`. So the per-file UI work is the cost, and nobody gets to see it.

My plan is to decouple recording a value from showing it, but only while `running_` is set. During a run, `StepPrgBar` will just mark the bar as pending, and `SetProgressText` will keep the latest string in a pending optional. Both still call `PumpEvents`. A single `FlushProgress` will push whatever is pending to the screen, and `ShowProgressText` takes over the three label calls. I could throttle inside the dialog with its own clock. But the pump already decides when the screen gets repainted. So I'd rather have the pump call back into the dialog just before it processes events. I'll add a before-pump hook on `EventPump` that `Poll` invokes right before `process_()`, and register `FlushProgress` from the constructor. That keeps one cadence for everything, and the values painted are always the newest ones.

Several points must force an immediate flush. `ShowMessageBox` has to flush first, or the box would appear over a stale counter. `OnClickedBtnOutput` has to flush after the run. To do that I'll scope the `RunningFlag` in a block, so `running_` is already cleared when the final flush happens. Otherwise the last step of a run might never reach the screen.

Several edge cases come from the other entry points. `InitializePrgBar`, `FillPrgBar` and `ResetPrgBar` set the bar to a definite state and show it immediately. So they must clear `barPending_`; otherwise a later flush would just repaint the same values needlessly. `HideProgressText` must drop any pending text; otherwise the next flush would show the counter again after it was meant to be hidden. Outside a run, both `StepPrgBar` and `SetProgressText` keep drawing immediately, so behaviour outside a run stays synchronous. The header needs `<optional>`, the two new members, and a comment explaining why the deferral exists.

For the test, the existing folder run already checks that the counter ends at "(4/4)" and the bar is full. What it cannot tell is whether that was true when the message box appeared, or only afterwards. I'll have `MessageBoxCatcher` record the owner's `IDC_TXT_PROGRESS` label text when it answers a box, left empty if the label is hidden. Then the folder-run test can assert that the first seen box saw "(4/4)". That pins down the flush in `ShowMessageBox`.